The capture tool replaces an earlier capture without warning. Giving `--video` a path that already exists empties that file before the first frame is rendered. Pointing `--out` at a folder that already holds `frame-*.png` files writes over them. Either can throw away a long render after a typo. An existing video, or a folder that already holds frames, should be refused with a clear message unless `--overwrite` is given.

There is a second problem. Before a late start time, the tool runs up silently from the scene's start. That can take a long time with no sign that anything is happening.

At the moment, `prepareOutput` only checks that the output can be created. For a video it opens the path with "wb", which truncates any existing file. For a span it calls `mkdir` and checks that the result is a directory, so frames left from an earlier run are overwritten one by one. The check has to run before that `fopen`, or the damage is already done. I take one `stat` of the path up front. Without `--overwrite`, any existing path given to `--video` is refused.

For a folder, the mere fact that it exists is too strict, because an empty or unrelated folder is a fine target. So I read the directory and refuse only when it holds a name that starts with "frame-", is longer than 10 characters and ends in ".png". A single `--at` capture is not guarded. It names one file and writes it, as before. `--overwrite` is the only option that takes no value, so the argument loop can no longer step in pairs. The options struct needs the new bool, and the usage text needs to mention it.

The run-up is the other issue. `runUpTo(first, fps, -1, stopRequested)` currently gives no feedback at all. I want a progress line while it runs, so I move `Progress` into `tools/common` and give it a label. That way the run-up and the frame loop can report separately. `runUpTo` takes a progress callback and a paint flag; when not painting, it scissors drawing to a single pixel, because those frames are never written. The run-up goes through `runUpWithProgress`, which probably wraps `runUpTo` with painting off. I should check that it still honours `stopRequested`.

Tests should pin down the following:
- An existing video file is refused and left untouched without the flag.
- A folder containing `frame-000000.png` is refused, while an empty folder, or one holding other files, is accepted.
- `--overwrite` lets both cases proceed, wherever it appears among the arguments.
- `--at` still rewrites an existing PNG.